Closing the main form while a send is running makes the form disappear at once, even though the send goes on until its next piece. The program then ends by quitting the application directly instead of closing the form normally. The form should stay up until the send has stopped, then close the usual way. The progress window should also offer only a title and a close box, with no minimize or maximize buttons.

Today `SendProgress` tells that the form was closed by checking `!form_->isVisible()`. So the form's close box is accepted straight away and the window hides while the send is still running. `Button2Click` then reads `progress.formClosed()` and calls `QApplication::quit()`, which skips the form's ordinary close path. I'd rather have the form refuse the close while `sending_` is set, record `closeRequested_`, and after the send ends call `close()` again so the real close runs. `SendProgress` can't see that flag itself, so its constructor takes a `std::function<bool()>` to ask the form, and the public `formClosed()` goes away. `operator()` still stops when `form_` is null, since that covers the form being deleted.

`sending_` has to be cleared by a scope guard, not by a plain assignment after `sendText`. Otherwise an early exit could leave every later close refused. The guard's destructor must run before the second `close()`, or that close would be ignored again.

While I'm here, I'll give the `QProgressDialog` dialog flags with the customize hint and only a title and a close-button hint.

A test should close the form mid-send and check three things: the form stays visible until the next piece, the send stops without a result report, and the form then actually closes.